Syntax-error message codes on lexer tokens are plain strings, and an empty string means "no message". The token table's message codes should use the same message-code type that the diagnostic reporting functions now take. That way they go straight into reporting, and a missing message is an empty code rather than "".

Today each entry in kTokenTable carries a std::string_view message such as "UNEXPCOMM", and two virtual-token entries use "" to mean no message of their own. tokenMessage returns that view. The reporting side (formatLine, report, error, fatal, reportLocated and the C variants) is moving to diag::MessageCode, so the token table should hold that type too. Then the code flows from the table into a report without being re-wrapped as a string. I keep the string literals in the table and rely on MessageCode being constructible from them in a constexpr context. That needs checking in its header, which the lexer header must now include. The two message-less entries become a default-constructed {} instead of "".

The header comment changes from "" to "empty". Callers of tokenMessage that test for an empty view, or compare the result against strings, still need a look. They probably have to switch to whatever emptiness check MessageCode offers. A test should pin down two things. tokenMessage(TK_MATCH_COMMA) should yield a code whose text is "UNEXPCOMM". TK_VIRTUAL_CALLBACK and TK_VIRTUAL_PROCSEND should yield an empty code.